The line-intersection routine and the perpendicular-through-a-point construction sit in this geometry source among many unrelated helpers. They should be defined in one shared place so that other parts of the engine can reach them directly. Every computed value must stay exactly the same, so that two builds compare equal number by number.

Today IntersectLines writes the two direction vectors into a Mat2. If Invert2 fails, it returns nullopt. Otherwise it solves for the parameter and returns l1.p1 + t.x * l1.d. PerpendicularThrough builds a line through p with direction (-l.d.y, l.d.x). It sets p2 to p plus that direction, then moves p2 to the foot on l when the intersection exists. FootOnLine depends on that p2. I am moving both definitions out of this file. I am not rewriting them, for example as a closed-form projection for the foot. Any change in the order of operations could shift the last bits of results, and the goal is identical output. The bodies therefore keep exactly the same arithmetic, including the fallback where a degenerate direction makes Invert2 fail and p2 stays at p + d.

FootOnLine stays here and still calls PerpendicularThrough. The declarations must therefore be visible from wherever the definitions now live, probably through a header. I also need to check whether other functions in this file, such as the circle intersections, call IntersectLines. The check is to dump values with drag_values before and after, on the benchmark figure and several random figures, and require bench/compare_values.py to report no difference. Parallel and degenerate lines must still yield nullopt.